The video tests judge whether the player plays by comparing the play button's Tag with translated words. They cannot tell a video that was stopped from one that paused at its end. They also move the half-way point by reaching into the media widget directly. The show's own record of the video player should say whether it is stopped, paused or playing, where it stands and how long the medium is, and a seek asked of the show should move the video. The tests should hold the video player to that record, so remotes and cues can rely on it.

Today the video tests check `t.form.cmdPlayV->Tag` against `Lingua[8]` or `Lingua[7]` after clicks and timer ticks. That ties the assertions to translated words. The transport's own header now says nothing should compare translated words: the button, its Tag and the menu entry only follow the transport's signals. A Tag check also reduces everything to playing or not. It cannot say whether the video at its end is paused with its bar full or has been stopped back to zero. The half-way test sets `WMP2->controls.setCurrentPosition(2.0)` itself. That shows the widget can seek, but not that the show can ask for one.

The transport now holds three states, a position and length in milliseconds, and a seek request it passes on to the player. So I want the video tests to read `t.form.core.video` the way the audio tests read `core.audio`. Where the old test expected the playing word, it asserts `Playing()`. Where it expected the idle word, the assertion depends on the case. At the natural end after `Timer4_Timer`, the state should be exactly `Transport::State::Paused`, which matches "the button offers play again and the bar stays at its end". After `cmdStopV_Click` it should be `Stopped`. In the spots that only care that it no longer plays, such as after the end in the exact-times test or after loading another file mid-play, `EXPECT_FALSE(Playing())` is enough and does not over-commit.

The end case depends on how `SetPlaying(false)` behaves. A player that was playing becomes paused. One already stopped stays stopped. So the video code probably has to report the end through `SetPlaying(false)`, not through `Stop()`, and `cmdStopV_Click` has to call `Stop()`. I also want `Length()` near 2000 at the end. That pins the video tick feeding `SetProgress` with milliseconds, not seconds, and with the clip's real duration. The tolerance of 100 allows for container timing.

For the seek, I replace the direct widget call with `t.form.core.video.Seek(2000)` while paused. I keep waiting on the widget's `currentPosition` coming within 0.1 of 2 seconds. After the next tick I expect `Position()` near 2000. The existing counter check of "00:02 / 00:04" and the bar-width check stay, so they now prove that the show-level seek reaches the counter and the bar. This only works if the video module connects `seekRequested` to the media widget and converts milliseconds to its seconds. That still needs a look in the video player code. The audio side gets the same treatment in its own tests.

The side-by-side test plays the video on the projector window, and the main panel follows it. There `core.video.Playing()` must be true even though `WMP2` is empty. So the projector's timer path also has to set the transport, not just the button's Tag. The other checks there about `Timer1` and `Timer4` intervals stay as they are.

This file needs `core/Transport.h` for the state enum. Checks that concern the drawing stay pinned to the pictures, such as `showsPicture(cmdPlayV, "play.jpg")`, the menu caption comparing to `Lingua[8]`, and `Timer4` going to zero on a new file. The menu entry's word is still deliberately kept apart from the state, so the menu caption stays a word check while the play state moves to the transport.